The pan test for the tile view counts tile renders from the very start, so its expected counts (4, then 6) depend on whatever the view rendered at its first scale and on replays that a scale change cuts short. The count is flaky and does not mean what the test claims. TilesRendered should count only replays that are delivered, and the test should count only the renders caused by the zoom and pan.

Right now CTileRenderer::Run increments rendered_ as soon as a replay finishes. It does this even when the stop token was triggered, and in that case no tiles are posted back. When the test calls OpenView, the view starts rendering at its initial scale. Scale100 then stops any replay in progress, but that interrupted replay has already been counted. So TilesRendered after the zoom depends on timing, and the comparison with 4 only works when the first scale happened to be not yet started. I'll move the increment inside the !StopRequested() branch, so a stopped replay isn't counted. I'll also update the header comment to say that a replay stopped by a new scale or picture doesn't count.

That alone doesn't make the test deterministic, because the first scale's completed tiles still count. Resetting the counter would need new API, so the test will instead wait with QTRY_VERIFY until TilesComplete() and TileRenderer().Idle() are both true. It then takes a baseline `before` and compares deltas: 4 after Scale100, 6 after panning right by 256 (the new column 2 of rows 0 and 1), and still 6 after panning back, since the six cached tiles cover it. Waiting for Idle matters: TilesComplete alone could still leave a replay finishing after the baseline is taken.